A UTF-16 input file whose single line is longer than 256 MiB is not rejected when it should be. The reader measures the line by its decoded UTF-8 size, which for mostly ASCII text is about half the file's own size. The limit should count the input's real bytes, so such a line fails like any other overlong line.

Right now `scanForLine` compares `m_end - m_begin` against `kLongestLine`. That span is the decoded text in the buffer, not what came from the file. For UTF-16, each character below U+0800 takes two input bytes but only one or two UTF-8 bytes. A 257 MiB line of U+0000 therefore decodes to roughly half that and slips under the 256 MiB check. I can't simply switch to `m_bytesRead`, because the buffer may already hold decoded leftovers from earlier reads whose raw size is unknown. A fixed factor of two is also wrong, because the ratio depends on the characters.

So I'll count the leftover once, with a helper that maps decoded UTF-8 back to input size. It counts two bytes per lead byte and four for a lead byte of 0xF0 or above, which covers surrogate pairs, and skips continuation bytes. After that I add the growth of `m_bytesRead` on each `fill`, which I take to be raw input bytes. Non-UTF-16 input keeps its plain size. The test should use a UTF-16LE BOM followed by zeros, resized to 257 MiB plus 2. It should expect the EFBIG report for line 1 with 0 records, exit status 2, and empty output.